The circle fit copies every input point into two extended-precision arrays, centred and scaled, before it does any work. For very large inputs, such as millions of points, this roughly triples the memory the fit needs on top of the caller's own data, and that can be the limiting factor. The fit should keep nothing per point beyond what the caller passes in. The results must stay the same: the same start, the same refinement, and the same errors for collinear input. Scaling should also not add its own rounding.

Right now FitCircle works out the centroid (mx, my) in Real and then fills two std::vector<Real>, u and v, with each point's offset from it. It sums the squared offsets into spread and divides every element by scale = sqrt(spread / n). All the later stages read those arrays by index: OnOneLine, AlgebraicStart, SumOfSquares, NormalEquations and Refine. Real is an extended type, probably long double, so the two arrays can weigh more than the caller's vector of doubles. For millions of points that copy is most of the fit's memory.

Nothing needs the arrays. Every stage makes full passes over the points in order and only accumulates sums. The centred, scaled values can be recomputed each time a pass reaches a point. Computing (p.x − mx) times a factor costs a subtraction and a multiplication. That is small next to the sqrt in Length that each pass over the refinement already pays. I'll put this in a small class that holds a reference to the points, the centroid, and the scale. It gets a ForEach(f) that calls f(u, v) for each point, and it maps a fitted circle back to the points' own units. Each stage then takes that object instead of two vectors, and its loop body turns into a lambda with the same arithmetic. Another option is a vector of float or double offsets. That would still cost per-point memory and lose the extended precision that the Taubin start and the polish rely on, so I'm not taking it.

Because ForEach recomputes the values on every pass, a division by scale would round on every pass. It would also cost more than a multiplication. I'll round the scale to a power of two instead. frexp on sqrt(spread / n) gives the exponent, ldexp(1.0L, exponent) is the scale, and ldexp(1.0L, −exponent) is its inverse. Multiplying by a power of two is exact while the numbers stay in range, which they do in the extended range. The scaling in the mapping back, a·scale and r·scale, is exact in the same way. The RMS distance then comes out between one half and one rather than exactly one. That doesn't matter. The algebraic fit renormalises z by zScale, and the convergence tests in Refine are relative to Size(c). The normal equations only see a uniform change of units.

Edge cases. The centring step runs only after the early path that handles few points, so n > 0 and the division is fine. If every point were identical, spread would be zero and frexp of zero gives exponent 0, so the scale is 1 and nothing overflows. Such input is probably caught earlier by HasThreeDifferent anyway. The object holds a reference to points, so it must not outlive them. In FitCircle it is a local and the vector outlives the whole call, so that holds.

The last statement changes too. Finish now gets the object's X, Y and Length of the refined circle instead of the inline arithmetic with scale. The OnALine throws for collinear input and for a non-finite start stay where they are. Any other callers of the old two-vector signatures would need updating. These functions look file-local, but that is worth a quick check.

Tests should pin down that fits come out the same as before to within the tolerances the suite already uses. Cases worth covering are noise-free points on a circle far from the origin, points scattered over wide and tiny scales where the power-of-two scale differs most from the old exact RMS scale, and collinear input that still throws OnALine. A large-n case would confirm the memory reduction, for example by tracking peak allocation if the harness allows it.